The search is bound to the window's edit fields. It reads its two directories from Edit1 and Edit3 and keeps its counters as text in Edit7–Edit9. Front ends such as the console and the tests have to write fields just to start a search and parse them back to count. The search should take its two directories directly and keep its counts as numbers.

Today TFensterLogik::SucheAusfuehren takes no arguments and reads Edit1 and Edit3. The counters are fields too: callers zero Edit7–Edit9 beforehand, and the console's ZaehlerZeile and AngefangeneGruppeVerwerfen parse them back with ZahlLesen. Abort runs through two loose flags, AbbruchAngefordert and AbbruchGefragt. So SucheAusfuehren will take an order holding the two directories, the counts live in a numeric TZaehlerstand read through Zaehler(), and a stop marker replaces the flags. The GUI shows counts through ZaehlerGeaendert, and the console subtracts its discarded plus lines separately instead of rewriting Edit7. WoertlicheSuche stops being a bool and becomes a run set through ReferenzWaehlen.

In these tests the export test still fills the fields, because the window may read them elsewhere, and it passes the same strings to SucheAusfuehren. In the filter test I only switch to baum.Verzeichnis("A") and baum.Verzeichnis("B"), presumably the same directories as Wurzel()+"A/". The tests should still show six finds and the same groups from both searches.